Drawing handlers that run in the middle of a view's paint can see the view in a state that is only meant for drawing. While a memo's text is lent to the drawing, a handler that sets the memo's text, saves the objects, copies the record or clears everything with auto-undo on should get the memo as it really is, and a text it sets should stay. In the alpha pass of the composited roads (soft shadow and supersampling), a handler should see and save the record's own colours and transparency, not the pass gray. This should hold even when the handler's additions move the records. A canvas handler that frees the view while the background or wallpaper is painted must not lead to anything of the view being read afterwards.

Today the alpha pass in DrawComposited repaints the record itself: it keeps the pen, brush, label and memo-frame colours and the transparency in locals, paints all four colours in the gray of the opacity, and sets Transparency to 255. It puts them back only if the record outlived the handlers, checking by whether the storage pointer and FObjectsStore are unchanged. A handler in that pass, such as OnBeforeDrawObject with AlphaPass true, reads the record in gray. If it calls SaveObjectsToStream, the gray goes to the stream. If its additions move the storage, the old check no longer finds the record and the gray stays on it for good.

I'll move that state into a scoped TPassColours object, chained through FPassColours so nested passes stack. It remembers the index rather than just the address, so Find can locate the record after a move, and it returns null when the store changed or the index is out of range. Around each handler call, TOwnColoursShown swaps the own colours back in if the handler is about the record the pass is drawing, and puts the gray back afterwards. Whatever colours the handler leaves become the record's own. I prefer this to copying the record for handlers, because a handler's writes have to land on the live record. Both guards carry a TControlWatch so they touch nothing once the view is gone.

The memo case is similar. Its text is lent to the drawing, so reading the record meanwhile probably shows it without text. I want the same rule there: SetObjText during the draw must stay, and SaveObjectsToStream, AddObjectCopy of ObjectRecord(h), and the undo snapshot that ClearAllObjects takes with auto-undo must all see "memo text". For the undo case the test has to call CommitPendingUndo before RestoreObjUndo on the last entry. I still need to check exactly where the lent text is held, so I know where to put it back before those readers run.

The background path is a separate hazard. QxPaintViewBackground makes many canvas calls: the chessboard is filled cell by cell when hatched, and the wallpaper may be tiled. Any of those calls can reach an OnChanging or OnChange handler that frees the view, and the wallpaper with it. I'll pass the owner in and wrap it in a small TOwnerAlive check that the loops test, and return before the wallpaper if the owner died. Canvas OnChanging fires inside Draw, before the graphic is read, so when a changing handler is present I'll draw from a Clone of the graphic. Without such a handler there is no copy, so normal paints cost nothing extra. The same owner check and clone go into the multi-view's own background and wallpaper code, which returns if the view is gone. Its thumbnail fill runs through the handler wrapper, using settings copied beforehand.

Edge cases include records that live outside FObjects: for those InStore is false and Find returns the original pointer. Opacity values from a file can fall outside the range, so the gray stays clamped to 0–255. A clear or load during the pass frees the record, and then nothing must be restored.

The tests pin these cases down. For memos, each new act runs on both Changing and Change. For the alpha pass, both roads are tried with add one, add until the capacity changes, and save, and after the draw the record, and the reloaded saved copy, must have pen 0x0000FF, brush 0x00FF00 and transparency 200. For the background, each of four style pairings first counts its canvas calls, asserting at least two, then frees the view at every call index for both events and expects the view pointer to be null.